Header comments still spell out the literal sentinel -999.0 in several places: the missing-value markers for secondary phenotypes and genotypes, and the "nothing to combine" p-value of writeCombinedBlock. Readers have to connect these bare numbers to the named constants the code uses. The comments should refer to those constants by name. They should also say plainly what resetting a gene clears.

The comment above writeCombinedBlock documents the "nothing to combine" case as pvalue -999.0. The field comments for RunData::sec and GeneData::snp also say "-999.0 = missing". Elsewhere the sentinels go by name, kNotComputed for the p-value and kMissing for missing data. The bare number hides which meaning applies, even though both share one value, and it would go stale if a sentinel changed. I'll name kNotComputed in the writeCombinedBlock comment and kMissing in the two field comments. Reflowing the case table there also lets the two inform branches nest under the kNotComputed entry. The rules stay as they are: Var_Null when inform <= 0, a warning plus Pvalue_Fail when inform > 0, then the not-a-number, flagged and normal branches.

The comment "Step 1 of every gene" on resetGene says nothing useful. I'll replace it with what the function clears: warnings (reset to "."), scores, minor-allele counts and the check flags. I should still check the rest of resetGene's body so that list is accurate. Only comments change here, so behaviour stays the same and no new test is needed. Existing output tests for Var_Null and Pvalue_Fail should keep passing.